Two benchmark programs each carry their own copy of the same routine. It writes an 8-bit RGB TIFF of a photo-like picture, either LZW with a horizontal predictor or uncompressed, in strips of about 256 KB. The load-peak benchmark builds the picture as a bitmap first. The decode benchmark computes each pixel inline. Any change to the TIFF layout has to be made twice, and the two copies can drift apart, so the benchmarks would stop measuring comparable files. I want one shared writer that both benchmarks use, producing the same files as today.

In the load-peak benchmark, WriteTiff opens the file with libtiff and sets width and height from kW and kH. It sets RGB photometric, 3 samples of 8 bits, contiguous planes, and LZW or no compression. When LZW is used it adds PREDICTOR_HORIZONTAL. Rows per strip is 262144 / (3 * kW). It then packs each TColor32 of the bitmap into R, G and B bytes row by row. The other benchmark has WritePhotoTiff, which is the same apart from one thing: it calls PhotoLikePixel with seed 12345 for each pixel instead of reading a bitmap. The duplication is the whole problem.

I'll move this into a shared bench header as WriteRgbTiff(File, Bitmap, Lzw), which takes a TBitmap32. The load-peak benchmark already has a bitmap from MakePhotoLike, so its calls become straight renames. For the decode benchmark I could have the shared helper take a pixel generator, but that makes the interface wider just to keep a streaming path. Building a bitmap with MakePhotoLike(kW, kH, false) in Prepare and passing it in is simpler. It costs one full-size bitmap in memory, once, during setup. That is acceptable because setup is not what gets timed, and the static done guard already makes Prepare run only once.

One edge needs care. The shared writer can no longer use the kW and kH constants of either file, so it has to take width and height from the bitmap. Rows per strip then becomes 262144 / (3 * width). That is the same value whenever the bitmap is kW wide. I also have to check that MakePhotoLike produces the same pixels that PhotoLikePixel did with seed 12345. If it doesn't, the decode benchmark's input changes slightly. That is probably harmless for timing, but it is worth a look. Both benchmarks need to include the new header. The tiffio.h include and the std::vector usage probably stay in each file for other code, so I won't touch them.

To check the result, I'll write both files and compare their sizes and tags with the old ones: compression, predictor, rows per strip, and samples. Both benchmarks should still load the files. BareTiff's RGBA read should succeed on both the LZW and the uncompressed file.